Lower-casing of plain ASCII letters is written out separately in many places. Some copies use hand-written range checks and others use the locale-dependent std::tolower. The character helpers for UTF-8 text should fold case the same way as the rest of the code base, so that results never depend on the locale or on which copy is called.

For a one-byte character, lowerChar currently builds a one-character string with its own ternary that maps 'A'..'Z' to lower case and leaves every other byte alone. The shared asciiLower in asciiCase.h already takes a std::string and folds exactly that range. Calling it instead gives identical results here and removes one more private copy. I am not switching to std::tolower, which some other call sites use. Under some locales it may fold bytes above 0x7F, and in UTF-8 text that would corrupt a stray byte or part of a multi-byte sequence. The two-byte path that starts with 0xC3 is left as it is. I also add the asciiCase.h include alongside the existing headers.

A test should pin down the following cases. lowerChar("A") gives "a". "z", "1" and a single byte of 0x80 or above come back unchanged. The result stays exactly one byte long. Output for two-byte characters starting with 0xC3 does not move.